There is no way to tell the tool that a signing key has been withdrawn. A key in the ring stays trusted until someone removes it by hand everywhere it is installed. We want a key's owner to be able to sign a revocation statement with that key, and to have a file holding such statements mark the key as revoked when it is read. A signature should also be writable back out as the same minisign or signify text it was read from, with its untrusted comment kept. That way signatures and statements can be copied, collected and passed on unchanged.

Today `parse_block` checks that a block's first line starts with the untrusted-comment prefix and then discards the line. The header already says comments are ended in place, so `sigs` point into `text`, but only the trusted comment is kept. To write a signature back out I need the untrusted comment too. So I terminate that line in place, the same way, and point a new `untrusted` field of `SIGNATURE` just past the prefix. Overwriting the line's end with a zero does no harm. `parse_signatures` refuses any text with an embedded NUL up front, and `*at` has probably already moved past the line when `next_line` returns it. I still need to check that `next_line` never looks back at that byte.

Writing a block back out means rebuilding the raw signature line: "ED" or "Ed" depending on `hashed`, then the key id, then `sig`, all base64-encoded with libsodium's original variant. After it comes the trusted comment and `global`, but only when `comment` is non-NULL, because signify blocks have neither. I put one line pair into a small helper that checks room before writing anything. `sodium_base64_ENCODED_LEN` counts the terminating NUL, so a pair needs the prefix plus the text plus a newline, then `b64 - 1` characters of base64, then a newline, then a NUL. The room check has to cover exactly that. It must fail without a partial write, and it must keep `*len` and the NUL in step so calls can be chained.

The `do … while (true)` in `parse_signatures` is hard to follow, with its break and a separate return after the loop. I am turning it into a plain `for (;;)` that returns `rest_is_empty` as soon as the next line does not open a block. The behaviour stays the same.

For revocation, the statement is fixed bytes: "swugimg-revoke-v1", a zero byte, then the key as a key file holds it ("Ed", id, public key). Binding the full key, not just the id, keeps a statement from applying to a different key with the same id. `revokes` hashes the statement with BLAKE2b and passes both the digest and the bytes to `verify_signature`, with the one key as its ring. That way both "ED" and "Ed" signatures work, and the trusted comment is verified as usual. On top of that, a `revoke:` field in the comment must name this key's id in minisign's printed form if it is present. If the field is absent, the statement still counts. If it appears twice, `comment_field` returns -1 and the statement is refused. For that check `comment_field` and `key_id_text` have to move out of the policy code into shared code, while `whole_number` stays in the policy code and is no longer static. `load_revocation` then tries each signature against each ring key with a matching id and sets `revoked`. Because `load_key` now skips a key that is already in the ring, one statement cannot hit two identical entries.

Edge cases: a comment-less signify block gets checked on its signature alone. A `revoke:` value of the wrong length must fail before `memcmp`. The id text comparison depends on upper-case hex, so a statement naming the key in lower case is refused.

Tests should cover a round trip: parse a file, emit every block, and get the original bytes back, for both minisign and signify blocks. They should cover a buffer exactly one byte too small, and chained output growing `*len`. For `revokes`, they should cover a statement by the right key with no `revoke:` field, one with a matching field, one with a mismatched field, one with a duplicated field, one signed over other bytes, and both the ED and Ed forms.